Describe currently builds the listing of a volume's stretch areas inline: each area's cell count and factor, written either as plain text or as JSON objects. That formatting is tangled into the description code and cannot be used elsewhere. It should be reusable on its own, for text and JSON, with the output unchanged.

Inside Describe, a loop runs over s.AreaCount() entries of the StretchInfo. In JSON mode it emits objects with "cells" and "factor" keys, separated by ", ", and passes the factor through JsonNumber. In text mode it emits " %d x %g" for each area. The resulting string is then placed into the final Format call. Nothing else can build this string without copying the loop. Meanwhile other code around the load and save paths is being reshaped, and a reporting command may probably want the same stretch summary.

I'll move the loop, unchanged, into a free function next to Survey. It takes the StretchInfo and the json flag, and Describe keeps a const areas string built from it. I'm not changing the format. The leading separator logic (the first area gets no comma in JSON, and every text item starts with a space) and the empty result when AreaCount is zero must come out exactly as they do now. A test should compare Describe's text and JSON output for volumes with zero, one and several stretch areas, and check that they match the current strings.